Importing and exporting the inventory as delimited text has no notion of text encoding, so a file saved in another encoding comes out garbled and the user cannot correct it. Each time, the file question also opens without remembering the folder used last. The user should be able to pick the file's encoding in the import preview, preset from the file itself, and see the result change. Import and export should both start in the folder used last.

Today CImportDialog carries an import request with the path, delimiter, field order, the first-record-holds-names flag and the quoted flag. The Preview callback receives that request as const, so the preview can only show it and can say nothing back beyond go-on or back. The constructor takes only headings, the message sink, the file chooser and a parent, so the file question starts wherever the chooser defaults.

I plan to add an encoding to CImportRequest. It defaults to Windows1252, which needs the CodePage1252 header, and the preview presets it from the file. The Preview signature changes to take the request by non-const reference, so the preview dialog's encoding box can write the user's choice back into the same request that Import later reads. Returning a pair or a separate value would also work, but the request already travels through the callback, so mutating it is the least disruption. Every caller of SetPreview has to update its lambda, and the one in the import/export commands does. I also give the constructor a trailing folder argument that defaults to an empty QString, so existing callers still compile. The dialog stores it as m_folder and passes it to the file chooser. The commands object probably remembers the last folder across imports and exports.

Tests should pin down three things: the encoding the preview settles on is the one the import uses, going Back keeps the dialog open, and the chooser receives the given folder.